During a conversion, the lookup that gives each scanned colour its tile value from the colour file lives as a free helper in the command-line companion. The colour file's own reading code carries a private line reader that uses a colour table. The colour-to-value lookup should belong to the colour file itself, so every caller gets the same answers. It should be tested directly against a straightforward by-hand lookup.

Right now the companion's convert step calls tileValuesFor with the scan's colours, the file's assignments, the matched hash, an unnamed counter and an absent list. That helper builds a ColorTable numbering each colour by its file line, then adds matched colours the file does not name. It walks the scanned colours, giving the file's value, else the matched value, else 0 while counting unnamed. Lines never used go into absent, in file order. The header also forward-declares ColorTable for a private readLines that takes an expected size and an optional lineOfColor table.

I'm moving the lookup onto ColorFile as a const tileValues method with the same contract: colours are distinct, as a scan gives them; the file wins over matched; absent keeps file order. Convert then calls it on the parsed file. The header needs QHash and drops the ColorTable declaration and readLines. The source will include ColorLookup.h instead of ColorTable.h, and the ColorTable include in the companion goes too. A test should compare against a hand lookup on lists of 0, 1, 300 and 32767 colours, including -1. It should check the values, the unnamed count, and that absent is exactly the unused lines in order.